The CLI test fixture sets up its own temporary directory with mkdtemp, removes it in TearDown, and carries private copies of readFile and writeFile. Other test files probably need the same scaffolding. The fixture should use one shared helper for scratch directories and file I/O instead of its own copy, so the behaviour stays uniform and each suite gets shorter.

The ZektCli fixture currently builds a "zekt-cli-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It asserts the result is non-null, stores it in dir_, and calls fs::remove_all in TearDown. The file also defines readFile and writeFile itself through ifstream and ofstream, which is the only reason it pulls in fstream and iterator. I want all of this to come from a shared scratch_dir.h header in the zekt::testing namespace. That header provides a ScratchDir type whose path() names the created directory and whose destructor presumably cleans it up, plus readFile and writeFile. I bring those two in with using-declarations so call sites stay the same.

ScratchDir becomes a member, scratch_, declared before dir_. SetUp asserts that its path is non-empty, which is how a failed creation now shows up, and then copies it into dir_. TearDown goes away because cleanup moves to the member's lifetime, so I still need to confirm that ScratchDir really removes its tree. Its naming prefix may also differ from "zekt-cli". A test should check that files written through file() land under the scratch path and are gone once the fixture is destroyed.